When a device library hangs during an acquisition, the operator's only way out today is Ctrl+C, and that ends the whole run. We want Ctrl+C or Ctrl+Break while a library is being tested to end just that library's test so the run continues with the next one. At a question, or between libraries, it should still end the run. If the console window is closed, the log should get a last line saying so. After any test that ends early, the console should be left usable.

Right now the child that tests each library shares the parent's console process group, so a Ctrl+C reaches both. A library's own handler, or the default one, can kill the child, and the parent never decides what happens. The only control handler in the parent today is the start gate in the Win32 child process system. It holds control events while a child is being created and then returns FALSE. I will start the child with CREATE_NEW_PROCESS_GROUP and have it swallow Ctrl+C and Ctrl+Break. The parent then registers OnControlEvent in the constructor, and it reaches the object through a global pointer. HandleControlEvent reads the shared state to see whether we are inside a test: the activity, the call sequence (odd means a call is in progress), and the current call. It passes these to DecideControlEvent. The outcome is one of three: end only the test by terminating the child and recording m_endedByOperator and m_endedIn for the report, end the run for the operator, or end the run because the console is closing. Closing has a shorter child wait, because the system allows only a few seconds.

EndRun must never return. It restores the console modes the child may have changed and writes one last line through EndLogWithLastLine. That function keeps the output lock for good so nothing prints after it. Then it exits. m_testing has to be set around each request so the handler knows a test is running. The start gate moves into a shared gate that both handlers take, so registering and unregistering cannot race StartChild or destruction. Tests should cover each decision branch, that a Ctrl+C during a test moves on to the next library, and that the modes are restored after early ends.